When the program ends while a sound's player is still kept, shutdown can hang or crash inside the multimedia libraries, because teardown reaches into them after they have already ended. Ending after a sound has played should be clean, and a test should hold it there.

The sound player keeps its effects in m_effects as raw QSoundEffect pointers and holds on to them for as long as it lives. If the player outlives the multimedia libraries' own teardown at process exit, anything it does to those effects touches objects that may already be gone. That is probably the source of the hang or crash. Switching the map to QPointer<QSoundEffect> means an effect the libraries have already destroyed reads as null, so teardown can skip it instead of using a dangling pointer. I prefer this to leaking the effects on purpose, or to cleaning up from a quit signal, which a plain std::exit would never run. The player's implementation still needs a look, so that it checks for null wherever it reads an entry, in play as well as at teardown.

The test should run in a fresh process using the existing inFreshProcess helper. It plays send.wav from the application directory and then calls std::exit(0), and the child must end cleanly. The sample loads on a library thread and nothing of ours signals when it is done. So before exiting, the test pumps events for one second, timed with QElapsedTimer, so that the effect is fully loaded when exit comes. That is the case that matters.